The command-line downloader cannot be pointed at the service's registration server, so it never logs in and runs with UDP turned off. Users want to name that server on the command line, with a default port, so the client goes online while it runs.

Today the options header carries the links, the directory, the proxies, the referer and an optional web-API base. There is nothing for the registration server, and the run loop hard-codes EnableUdp to false because no session runs. I'll add a small host-and-port struct with port 5100 as the default, plus an optional field for it in the get options. I'll also declare a parser next to ParseProxyOption that takes "HOST" or "HOST:PORT" and accepts ports from 1 to 65535. Keeping it a separate, declared function rather than inline in ParseGetOptions lets tests call it directly, the same way the proxy parser is exposed.

The parser splits on the last colon, rejects a bad or out-of-range port, and rejects an empty host or one holding blanks or control characters. Tests should check the default port, the two port bounds, 0 and 65536, a trailing colon, an empty host, and a host with a space. The usage text needs a line for --service. In the run path, the option is passed to the manager, and UDP is enabled when a service comes from the option or from the saved settings.